The sound probe waits 300 ms after stopping before it exits, only to dodge a shutdown crash in the PulseAudio backend. Now that the sound adapter keeps one long-lived stream on its own thread, the probe should exit immediately by default. Any delay should be opt-in, so the test shows the adapter closes cleanly.

Right now the probe defaults afterMs to 300. The comment on it explains why: Qt 6.4's PulseAudio backend can crash during shutdown if a stream was closed just before. The header comment also says the probe keeps running for 300 ms after stopping. The adapter no longer creates and destroys a sink for each sound. It opens one output stream with the first sound and keeps it on its own thread until the client ends, then closes it on that thread. The crash came from destroying a sink, and that no longer happens per sound. So the settling pause only hides the behaviour the integration test should check.

I'll make the default 0, drop the workaround comment, and update the header line to say the probe waits 0 ms after stopping. I'll keep --after-ms as an option so a test can still hold the process alive after stop. The default run should cover stop followed by immediate exit, because that is where the old crash showed up. Probably the test's expectations or timing need a look too, in case they assumed the 300 ms.